The cloud backend test suite takes longer than it needs to. Every case where the stub server never answers waits out the full backend time-out. The sign-out tests also repeat the "no reply" case that the shared error-reply tests already cover, so they pay that wait twice. I want the suite faster without losing coverage. I also want the default time-out checked against its real value of 10 seconds. The modules block the GUI thread while they wait, so a quiet change to that default should make a test fail.

The tests run the backend with a time-out of 2 seconds from kTimeoutSeconds. Any row that uses StubReply::hangs() blocks for that long before the error path runs. The shortest time-out the setting accepts is 1 second, since a stored zero falls back to the default. Dropping the test constant to 1 halves the cost of every unanswered request and stays a legal value, so the code under test still takes its normal path. I'd rather not stub out the timer or add a test-only way to shorten the wait. The point of these rows is to show the real time-out handling reports 777 / "Error not known!" and leaves state alone.

The logout and logoutSilently data tables each have a "no reply" row. An unanswered sign-out is probably already a row in errorReplies alongside the other operations, so these rows add only wait time. I'll remove them and leave a comment in the logout data pointing at where that case now lives. Before I do, I still need to confirm that errorReplies covers sign-out with a hanging reply, so the kept session token is still checked there.

The timeoutSetting data compares the "nothing set", "stored zero" and "stored too long" rows against CloudBackendSettings::kDefaultTimeoutSeconds. That can't catch a change to the constant itself, because the test moves along with it. Writing the expected value as 10 fixes the behaviour users get, and the comment explains why it matters: the modules wait on the GUI thread. The other rows stay as they are. A stored 12 is kept, an environment value of 3 wins over the stored one, and a non-numeric environment value falls back to the stored one.